The command-line tool still prints German messages through the translation catalogue. "send" reports success as "Die Einstellungen wurden übertragen!", for example, while its other output is English. Each command also repeats its own argument-count check, name and whether-it-changes-the-sensor flag. The output of the commands should be in plain English throughout, and these per-command details should be declared once, so the commands stay consistent and short.

Right now SendCommand declares its own name() as "send" and changesSensor() as true. makeSendCommand calls argumentCount with a usage string "send FILE" and returns nullptr on a wrong count. The success line after a verified transfer goes through _() with a German source text. The same pattern repeats in the read, save, diff and update commands. I want the name, the sensor-changing flag and the expected argument count to live in one command table, which the Command.h and CommandTable.h headers now supply. The factory can then assume args[0] exists and construct SendCommand directly, ignoring the error parameter. The catch is that this only holds if the table really checks for exactly one argument before calling makeSendCommand. I still need to confirm that in the table code, or an empty argument list would index out of range.

For the message, I replace the catalogue lookup with a fixed English "Settings sent and verified." and drop the Catalogue include. That is simpler than keeping a translation path for one tool whose other output is already English. The sibling commands get the same treatment. A test should pin down that "send" with no arguments or with two is rejected with a usage error before anything is sent. It should also check that a Done exchange prints the English line and that Differs still adds read_back.